When a user switches the widget off in the Windows start-up settings, the program turns it back on by itself every time it starts, because it rewrites its start-up entry. The user's switch should be honoured. The program may keep its own wish in place at start-up, but it should leave the user's switch alone. Only the user ticking "autostart" in the tray menu should bring the start back.

Right now `enable()` on the start-up entry store has no idea who asked. The Run-entry test says outright that turning it on again brings the start back, whatever the user's switch said, so re-applying the stored wish at each launch overrides the user. I'm threading the requester through `set_autostart` as program or user, and having the store's `enable` take a choice to keep or turn on the user's switch. The alternative would be to skip enabling at start-up whenever the entry reads off. That would lose the Run value and couldn't tell a user's switch-off from an entry that is simply missing. The packaged start-up task already keeps DisabledByUser and DisabledByPolicy no matter who asks, and that should stay pinned.

The simulated desktop needs a "switched off" flag. With it set, `is_enabled` reports off, and only a user-initiated enable clears it. At the tray level, a test should show that a start with the entry present but switched off leaves the switch in place, shows "autostart" unticked, and writes no config. Choosing the item should then clear the switch, tick it, store autostart true, and open no settings shell.